The part of `CDib::parseHeader` that reads the colour table sits in the middle of a long function that also validates sizes, copies the pixel bytes and records the image geometry. That makes the table handling hard to read and to review on its own. I'd like it pulled out as a separate step. Loading must behave exactly as it does now: the same bitmaps are accepted, the same errors come back, and the palettes are the same.

Right now `parseHeader` first copies the pixel bytes into `m_lpImage`. It then works out `room`, which is how many 4-byte entries fit in `m_lpBMIH` after `tableStart`. It returns `kStrNotABitmap` if `coloursUsed` is above `kMaxPaletteEntries` or above `room`. Otherwise it pushes one `DibColour` into `table_` per entry, taken from the four bytes at `h + tableStart + 4 * i`. Only after that does it set `width_`, `height_`, `topDown_`, `bitCount_`, `stride_` and `m_nColorTableEntries`, and then call `MakePalette`. I'll move the table logic into a private member that takes `tableStart`, `coloursUsed` and `bits` and returns 0 or the message id. `parseHeader` returns any non-zero result straight away.

The helper gets its byte pointer from `m_lpBMIH.data()` itself rather than taking a pointer, so it always reads the stored header. I keep passing `bits` because the table logic probably depends on bit depth. The ordering matters: the geometry fields and `MakePalette` still run only after the table succeeds, so a rejected table leaves them as they were. The class declaration needs the new private member. Tests should check three things. A table whose `coloursUsed` is above the room left in the header still yields `kStrNotABitmap`. A count above `kMaxPaletteEntries` yields the same error. A valid paletted bitmap produces the same entries, in the same byte order, and the same dimensions as before.